The time format field in the settings dialog only gets its distinct font when the main window's bold font exists. If the main window has never been opened, or has been closed, the field silently keeps the dialog's ordinary font. The field should look set apart in every case.

In OnInitDialog, after limiting the text to kTimeFormatMax, I send WM_SETFONT to the IDC_TIME_FORMAT edit only when BoldFont is non-null. BoldFont belongs to the main window, so it is probably null before that window is first created and after it is destroyed. In that state the edit keeps the dialog template's font, and the field's look depends on whether the main window happens to exist.

WM_SETFONT with a null handle means "use the system font", which is a heavier face and still stands apart. So I drop the guard and always pass BoldFont, null or not. I prefer this to creating a second bold font in the dialog, because that font would need an owner and a cleanup path. The catch is that BoldFont must not be a stale handle after the main window closes. I still need to check that it is reset to null when the font is deleted. I'll leave a comment saying the null case is deliberate. A test should open settings with the main window never opened, open, and closed, and check that the field's font is the bold font or the system font each time.